Unlit, every frame is drawn into the kept window-sized framebuffer and then copied to the window, even while the field is stepping and each frame is new. A step's frame should be drawn straight to the window, keeping and copying only when the same picture is redrawn.

Today `draw_frame`, whenever unlighted and `keep_frames_` is on, reads the draw framebuffer binding. If the key and size match a kept frame, it copies that frame. Otherwise it calls `keep_frame(target)` and draws the cells offscreen before copying. A field that changes every step therefore pays for an offscreen draw plus a copy on every frame, and the kept picture is thrown away at the next step. The keeping only pays off once the same field is drawn again. So I decide first whether this draw is a redraw. It is one when `kept_` is set, the `Key` of version and states equals `key_`, and the window is the size it was at the last frame drawn. `frame_size_` describes the kept buffer, not the last frame, so I need a separate `drawn_size_`, updated on every frame that is actually drawn.

A frame that is not a redraw clears `frame_kept_` and draws straight to the target. The first unlit redraw keeps the frame and copies it, and later redraws copy only. Lit frames never keep. The header comment has to say this. The test has to draw the field twice before checking the kept copy, and twice again after a resize. It should pin down that a changed field or a new size still draws anew.